Input where lines end in a lone CR and no LF appears anywhere gets read as one long line, which hides the real problem from the user. The line reader should refuse such input outright instead. The fuzz target for the line reader needs to expect that refusal: it must accept it for exactly that kind of input and trap if it happens anywhere else or fails to happen.

Right now the harness builds the expected lines with expectedLines, feeds the text through a socket, and reads it back with common::LineReader. It traps on any mismatch in content or lineNumber, and again if the count differs or reader.failed() is set afterwards. Nothing catches an exception. So once the reader stops the run on lone-CR input, probably by throwing common::RunStop, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash. The writer thread is also never joined. I will write a small predicate in the anonymous namespace that mirrors the refusal rule: no LF anywhere, and a CR with at least one byte after it.

A trailing CR at the very end (cr + 1 equals the size) is not refused and still goes through the normal comparison. Any input containing an LF is never refused, even if it has stray CRs. I wrap the reading block in a try and catch RunStop, which needs the common/run_stop.hpp include. If the input is refused, yielding any line or finishing without the stop traps. Catching the stop when the input is not refused also traps. Execution continues after the catch, so writer.join() and the close still run. The property this pins down is that the reader refuses exactly when the predicate holds, with no lines handed out first.